While a list's file is still being read, the only place that says how far it has come is the count area of the find bar. When that bar is hidden, which is most of the time, nothing tells the user that more rows are on the way or how close the load is to done. The list should show "Loading… N%" somewhere visible whenever the find bar is hidden. It should stay out of the way of the rows, line up with where the find bar's counts would sit, and go away once the file is fully read.

Right now FindBar::setLoading writes the "Loading… %1%" text straight into its count label. The field's width of 240, the left margin of 20 and the 12-pixel gap before the counts are literals inside the constructor. The window wants a note at the foot of the list that uses the same wording and starts where the counts start. That means it needs the text and the x-offset, and neither should be taken from the bar while it is hidden. So I am pulling the three numbers out as named constants and adding two static helpers. loadingText formats the percentage, and setLoading will call it, so the bar and the note cannot drift apart. countLeft returns the sum of margin, field width and spacing.

The static helpers are better than reading m_count's geometry from a live bar. The bar is hidden exactly when the note is needed, and a hidden widget's layout may not have been applied yet, so its geometry would probably be stale or zero. Constants keep the layout and the offset in agreement by construction. The right-hand margin of 16 and the vertical margins of 4 play no part in the offset, so they stay as literals.

On the window side, a QLabel is parented to the list, positioned against the viewport's geometry, and refreshed on load progress, on showFind, on endFind and on viewport resize. The offset is clamped so the note never starts left of the rows. The document also has to emit progress once after the first chunk, so the note appears at the start. The test should check the note's visibility, its text, that it sits inside the viewport and in the lower half, that it hides when the find bar is shown and returns when the bar is hidden, and that it disappears when loading finishes.